The simulated reader board can only interpret commands against a scenario of cards. We also want it to reproduce a session from a saved transcript, answering each command with the recorded reply at the recorded pace or at once. That lets a real exchange be rerun without the hardware. It should report what it replays and every command it cannot answer. A transcript that cannot be read should make start-up fail with an error.

Right now Options in this header has scenarioPath, pacing, a reply delay and linkPath, and Start() always builds a board that interprets commands on a scenario. The serving loop in the implementation holds a concrete Board by value. To let a replayed transcript stand in for that board, the loop should hold a Responder behind a unique_ptr. A MakeResponder step then picks a Replay or the scenario board. That is cleaner than adding a replay mode inside Board. The header itself only needs the new options. One is the path of the transcript to replay. Another is a flag to reply at full speed rather than at the recorded pace. The third is a std::function notice callback, which needs <functional>.

The callback runs from Start() for the summary of what was read, and from the board thread for each unanswered command. The comment has to say so, because callers must be ready for calls from either thread. Start()'s comment should also say that a transcript that cannot be read makes it fail. Giving both a scenario and a replay is an error in MakeResponder. The reader-sim command line also refuses --delay and --full-speed where they clash. The wiring in the application and in reader-sim has to fill in the new fields. Tests should check that a bad transcript path makes Start() return false with error(). They should check that scenario plus replay is rejected. They should also check that an unmatched command reaches the notice callback.